When the user cancels, presses Escape or closes the input box, the answer is the same empty text as clicking OK with nothing typed. The variables editor therefore wipes a variable's value when the user only meant to back out. Callers need to be able to tell a back-out from an empty answer, and backing out of a variable edit should keep its start value. Every existing use of the box, such as adding a variable or event commands, should still take a back-out as an empty answer.

Today QtDialogs::input runs a QInputDialog and returns textValue() only when exec() gives Accepted, and an empty QString otherwise. Cancel, Escape and the close box all reject the dialog, so the caller ends up with the same value as an empty OK. Changing input() itself would touch every caller, and most of them, like adding a variable or the event commands, want a back-out to mean the empty value. So I am adding a separate virtual inputOrCancel that returns std::optional<QString>, with nullopt on rejection. input() becomes a thin value_or(QString()) over it, which leaves existing behaviour unchanged.

The Dialogs interface and ScriptedDialogs also need the override. The scripted queue should hold optionals and get a dismiss() helper, and an unanswered box should give nullopt. The variables editor then switches to inputOrCancel when an item is picked. Tests should drive real Cancel, Escape, close and OK (both empty and with text) through both calls. They should also check that backing out keeps the variable, whether the item was picked with the mouse or with an arrow key.